Many test files each define their own degrees-to-radians constant (`deg = M_PI / 180`). Some spell it `degree` instead. This duplication is noisy and lets the copies drift apart. The tests should share one definition and use one name everywhere, so a new test file doesn't need its own copy.

This offsets test file defines `constexpr double deg = M_PI / 180` in its anonymous namespace. It uses that constant to build the datum position, `-91.5 * deg, 27.25 * deg`. The same line recurs in the AIS, display-string, lat/lon, geometry, vessel, bearing-line and position-filter tests. The map and view tests use `degree` instead. I'll include a shared `degrees.h` here and drop the local constant, so every existing use of `deg` picks up the common one. The value is the same, so the datum coordinates and the cs2cs-derived expectations in the comments stay valid.

I'll keep the name `deg` rather than `degree`, since most files already use it and only the map and view tests need renaming. The shared header must provide `M_PI`, probably through `<cmath>`, and still needs a look for that. The header's `deg` must not collide with a local `deg` in any other file that includes it. The importer's `fullTurn`/`glyphWidth` cleanup is a similar consolidation elsewhere. No new test is needed: the existing offset expectations are the check.